The tests have no shared way to build a work file out of payment records. Each test file concatenates records by hand, and one test builds its numbered ordinary records in a private loop. The new summary tests need the same kinds of files. Common builders are wanted so that tests stay short and agree on how a file is made.

Today the test helper file offers `CartellaTemporanea::scrivi` and `leggiFile`, and `RigaVersamento` can render one record. Turning several records into a work file is left to each test. One existing test's `archivio(n)` loops over `RigaVersamento().tipo('3').cf("X" + i).record()`. The new summary tests need a file from a short literal list of payments, a record repeated many times, and numbered ordinary records. I'll add three free functions to the helpers. `lavoro` takes an initializer list of `RigaVersamento` and joins their records in order. `ripeti` joins n copies of one record. `numerati` produces n type-'3' records whose codice fiscale is a prefix followed by i, counting from 1 through n.

The header needs `<initializer_list>`. `archivio` then shrinks to a call to `numerati(n, "X")`, and its output stays identical, so its tests pin that down. Reserving `record.size() * n` and `n * Versamento::kLunghezzaRecord` avoids regrowth for large n. With n of zero, both functions return an empty string.